On Linux, a keyword that launches a program shows only the generic executable icon. At best it shows a theme icon that happens to share the program's file name. A keyword that opens a web address shows nothing at all. The desktop already knows better: the .desktop entry that runs a program names its icon, and the default handler for a URL scheme names one too. Keywords should show the icon the desktop shows for the same program, and an address should show the icon of the application that opens it. When no default browser is configured, a web address should still show the theme's web browser icon. Without this, the launcher looks anonymous next to the desktop's own menus.

Today `LinuxIcons::extract` handles three cases. An existing file goes through `sourceOf`, which for a program returns only `ExecutableIcon`. A bare name found by `QStandardPaths::findExecutable` is rendered straight from the name, with `ExecutableIcon` as fallback, and is never cached. Anything that is not a file and contains a slash, such as "https://…", gets an empty pixmap. Nothing ever consults the desktop entries. That is the whole gap: the icon the user sees in the application menu comes from the entry whose Exec runs the program, and for addresses from the entry that mimeapps.list names as the scheme handler.

I want a helper that knows the installed applications. It should answer two questions: which icon belongs to the entry that runs a given program path, and which icon belongs to the handler of a scheme. `LinuxIcons` holds it as a `DesktopApplications` member. The default constructor builds it from the environment and starts it. The second constructor takes explicit folders (applications, mimeapps lists, search path) so tests can point at a temporary tree without anything being started in the background. Scanning the entries is that helper's business. `LinuxIcons` only asks and turns the answer into a `Source`.

I could keep the bare-name branch separate and bolt the lookup onto it. It is simpler to resolve the bare name to its full path with `findExecutable` and then follow the existing-file route. That way the name goes through the same stamp cache and the same `sourceOf` logic, and `programSource` needs only a real `QFileInfo`. Because `path` may now differ from `info`, the cache insertion has to build its `QFileInfo` from `path`. Both program branches in `sourceOf` then call `programSource`. That covers the cheap first-bytes check and the image-with-executable-bit fall-through.

`programSource` has two cases. An entry's Icon may be an absolute file path, which becomes the picture with theme names behind it. Otherwise it is a theme name placed ahead of the file name and `ExecutableIcon`. An empty answer simply falls through to the existing name-then-executable behaviour, so programs without entries look as before. For addresses I check `Shell::isAddress` before touching the file system. I take the scheme from before the first colon, lowercased, and ask for its handler. http and https add "web-browser" and "applications-internet" as fallbacks, so a machine with no default browser still gets something sensible. Other schemes without a handler, mailto for instance, render nothing. `index != 0` is rejected before any of this, addresses included.

`DesktopEntry` also needs to parse Hidden and NoDisplay. That is probably so hidden entries can be told apart from listed ones when the helper picks a match; that logic lives with the helper and still needs a look there.

The test should build a temp tree with an executable "pad", a pad.desktop whose Exec runs it with Icon user-trash, a browser.desktop, and a mimeapps.list that maps https to the browser. It should check that the full path and the bare name (with the temp bin prepended to PATH and restored afterwards) both show user-trash. https should show the browser's icon, http should fall back to web-browser, and an unrelated executable should stay application-x-executable. mailto and a nonzero index should give null pixmaps. Comparing against a desktop file that names the same icon keeps the expectations independent of theme pixel details.